Purging old daily reports can delete rows it should not touch. A report whose date is text like "1abc", "2003/5/1" or an impossible day such as 2026-02-30 can fall inside the cut-off and vanish, and nobody is told that undated rows exist. The confirmation names only the cut-off and a bare count, not the actual span. Later days of the current year are still accepted. A failure after the backup does not say where the copy is. Purge should remove only properly dated reports, name the first and last day, report what it skips, and refuse future dates.

Today the purge selects rows with `cutOffWhere`, which is just a text range on 日付: at least '0000-01-01' and at most the bound day written by `toDbDate`. Because the comparison is on text, anything that sorts into that range counts as dated, so '1abc', '2003/5/1' or '2026-02-30' can be counted and deleted. Rows with an empty or missing date fall outside the range, which is right, but they are never mentioned. `purgeDateAllowed` checks only that the year is between 1900 and this year, so a day later this year passes.

I keep the range on 日付 so the index still does the narrowing, and I add two tests in SQL: a GLOB against four-two-two digits, and a round trip `date(x, '+0 days') = x`. The round trip is needed because `date()` on its own hands back 30 February unchanged, whereas adding zero days normalises it to a different string, so the comparison fails. The opposite condition, used to count what stays behind, wraps the same test in `coalesce(..., 0)` under NOT. That way a NULL date counts as undated instead of vanishing from both counts. I write this as raw SQL through `quoteIdentifier` and `db.fieldName` because the `Where`/`Condition` helpers only express simple comparisons. Both the count and the DELETE use the same `datedCondition` string, bound to the same day, so the question and the deletion cannot disagree.

The confirmation needs more than a count. A single `plan` query returns count, min and max of the dated rows, and a second query returns the undated count. `planPurge` serves the confirmation, and `purgeDailyReports` runs the same `plan` inside its transaction. The question names the first and last day and groups the count the Japanese way. `undatedNote` is empty when nothing is skipped. `PurgeResult` carries the undated count so the CLI can print it after a real purge too. The date check becomes `purgeDateRefusal`, which returns the reason. It is empty when the date is allowed, refuses years outside 1900–9999 as wrong, and refuses anything after today separately. `purgeCutOff` returns the date or the refusal. The CLI purge command switches to these, and its usage line says "今日まで".

The backup moves out of this file. The local VACUUM INTO on a second connection, the exclusive claim of the name, and the `checkCopy` verification give way to a shared `writeSnapshot(db, backup)`, called on the purge's own connection inside the transaction. I still need to check that the shared helper keeps the same promises: it must never overwrite an existing file, it must remove a bad copy, and it must verify the copy. When it fails I append that nothing was deleted. Once the copy exists, any failure in prepare, exec or commit goes through `keptCopy`, so the message says the data is unchanged and gives the native path of the backup. Error text now comes from `dbErrorOf`, which puts our Japanese wording first and the engine text after it as a detail.

For edge cases: with no dated rows, min and max come back NULL and the dates are invalid. The purge returns before taking a backup, and the CLI says there is no data while still printing the undated note. The deleted count comes from `numRowsAffected`, which I read before `finish`.

Tests should pin down several things. Malformed, empty, NULL and impossible dates survive a purge and show up in the undated count. A day on or before the bound is removed and the day after is kept. A date after today, even one in this year, is refused. The question shows the real first and last day. A failure after the backup names the backup path. The stress runner should also run purges, some of them killed, next to registering processes, and check the file and the copies afterwards.